Host programs that pull in the library's all-in-one header get the service, records, audit and host classes, but not the log-sealing facility. They have to include that header separately. The umbrella header should expose sealing too, and its summary comment should say so.

The umbrella header GLPS_GLPS_H_ is meant to be everything a host program needs. It includes glps/host/reports.h, glps/host/services.h, glps/records.h and glps/services.h, among others, and its opening comment lists what those cover. Sealing of logs now lives in glps/seal.h. Because the umbrella header does not include it, a host that relies on the single include cannot reach the sealing API. It also can't tell from the comment that the facility exists.

I'll add glps/seal.h in alphabetical order between records.h and services.h, matching the existing ordering. I'll also reword the comment so "the sealing of logs" appears in the list before the host-library classes. I should probably check that seal.h has its own include guard and compiles standalone, with no ordering dependence on services.h. A compile test should include only the umbrella header and use a sealing declaration from it.